When the install script reinstalls and moves an installation to a different group, `mivopath --prava <folder>` only opens entries to the program folder's group. Files still owned by the former group stay with it. The command should optionally take the former group's number so those entries move over too.

Today the rights branch in main accepts exactly one argument after the option and calls GrantInstallationRights with the program folder alone. With anything else it prints the usage line and returns 2. The setup header now gives GrantInstallationRights an optional gid_t formerGroup, with gid_t(-1) meaning none. It also gives it a last line about what root must move, so main only needs to parse an optional third argument and pass it through. I keep uint(-1) as the sentinel, so the two-argument case is unchanged.

Parsing needs care. toUInt must succeed, and a number equal to uint(-1) has to be rejected, because it would silently mean "no former group". A non-numeric value or extra arguments also get the usage message and exit 2. The usage line now shows the optional group number. A test should cover the valid three-argument form, a bad number, the literal maximum value, and four arguments.